A second Ctrl+C during console patching kills the process at once, even while files are being changed or rolled back, and that can leave the installation half-patched. While the patch is being applied, and until any roll-back ends, an interrupt should only report that roll-back is under way.

Today ApplyUnpackedPatch calls SetIsPatching, resets progress and runs the engine with nothing that stops a termination signal. The console handler asks for cancellation on the first event and on any later event finishes the progress bar and calls _exit straight away. So an impatient second Ctrl+C can cut the process off in the middle of writing files or undoing them. The comment next to SetIsPatching says the flag is left at 1 when the engine fails, so the damage can at least be seen, but it is not prevented.

I'll use a scoped guard from kernel/StepGuard.h, a const VexaUtil::StepGuard at the top of ApplyUnpackedPatch. That covers every return path without anyone having to remember to release it, which explicit begin and end calls would not. The handler then checks ClaimExit before calling _exit. While the guard is held it prints a roll-back notice once instead, and it probably records the interrupt so it can be acted on once the step is over. A test should send two interrupts during the apply step, check that the process survives to the end of roll-back, and check that a second interrupt outside the step still exits.